Two test files each carry their own identical copy of a helper that runs the sqlite3 shell on a database file, as another program would read it. I want one shared copy, so that both tests agree on how an outside reader is simulated and a fix only has to be made once.

Right now this test file defines otherProgramReads in its anonymous namespace. It starts the sqlite3 shell with the file and the SQL, waits for it to start and then up to 30000 ms for it to finish, and returns the combined stdout and stderr, trimmed, or "<no sqlite3>" if it cannot run. The track-data import test has the same function word for word. The duplication is the problem: if one copy changes (timeout, how failure is reported), the two tests silently drift apart.

I'll move the helper into a shared header under store, OtherProgram.h, include it in both test files, and drop their local copies along with the QProcess include, which only the helper used. Keeping the same name and signature means the call sites need no changes. I still need to check that the new header's definition is not tied to an anonymous namespace in a way that clashes. It should also keep the "<no sqlite3>" result, since the tests probably compare against or skip on it. The existing tests that call it are the check that its behaviour is unchanged.